When a plain connection is upgraded to TLS with STARTTLS, the protocol clients cannot tell whether the line reader still holds bytes that arrived before the upgrade. Those bytes came in the clear and must not be read as TLS data (RFC 3207 section 4.2), so callers need a way to detect them and refuse to continue.

Today `LineReader` fills an internal buffer from the connection through `fill()` and hands out data by moving `start_` toward `end_`. When the server's go-ahead reply to STARTTLS (or the POP3 equivalent) is read, any bytes that followed it in the same read stay in that buffer. `Connection::start_tls` works only on the connection and has no knowledge of the reader, so it cannot see those bytes. A caller cannot see them either, because the reader exposes no count. I will add a small const accessor on the reader that returns `end_ - start_`.

I am not moving the check into `start_tls`, because the reader holds the connection, not the other way round. I am also not having the reader silently drop the bytes. Leftover bytes at that point mean the peer misbehaved, and refusing the upgrade is clearer than discarding the data. So the rule becomes a documented contract on `start_tls`. The SMTP and POP3 callers probably each need to check the count right after reading the go-ahead line and fail when it is not 0. Tests should show that the count is 0 once a reply line is fully consumed, that it is nonzero when extra bytes follow the line, and that each client refuses to upgrade in the nonzero case.